The benchmark suite measures loading and parsing large logfiles in the real main window, but nothing measures how fast the chart responds to zooming once a big file is in. With a 1 GB logfile (about 22 million rows spanning 32 days), a single mouse-wheel step may feel sluggish, and we have no number to track it or to judge fixes against. We need a benchmark for one wheel step, timed from the wheel event to the end of the repaint. It should cover both the fully zoomed-out view and a deeply zoomed-in one.

Today the file has BM_LoadInRealWindow and BM_ParseOnly, each run with arguments 20 and 1000 and a single iteration. They time loading and parsing. They cover nothing that happens after the data is on screen. Zoom cost depends on the data set and the visible span, so I want the same real window and the same generated logfile, driven by real wheel events, not by calling a zoom method directly. That way the widget's own event handling, redraw scheduling and painting are all in the measurement.

Loading the 1000 MB file is expensive, so I keep one window alive for all zoom runs. It is a function-local static that builds a RealMainWindow, opens it, queues logfileOf(1000) as the file dialog answer and triggers MenueFileLoad. It then pumps events while chart->redrawPending() is true. The window is deliberately leaked so it outlives each benchmark instance. A small helper sends a QWheelEvent with a vertical angle delta at the centre of plotRect() through QCoreApplication::sendEvent, so it goes through the normal event path.

Each run first calls ShowAllRows() to reset. For the narrow case, argument 1, I wheel in 80 steps of 120; the comment in the benchmark expects this to land near a ten-second span. Inside the timed loop I alternate the sign of the delta so the zoom level oscillates around a fixed point and doesn't drift toward the minimum or maximum. At the widest level the first step has to go inward, since the chart is already at full span. At the narrow level the first step goes outward, so we never hit a zoom floor. After each event I spin processEvents until redrawPending() clears, so the paint falls inside the measured time.

Because the zoom level is only inferred, I report the row count, the span in hours (XAxisSpan() times 24) and the chart width as counters. That way each result shows what was actually measured. Repetitions(5) with real time gives some spread for comparison.

This relies on the chart exposing plotRect(), redrawPending(), RowCount() and XAxisSpan(). If any of these don't exist yet or aren't public, I still need to check that and add them. I register the new benchmark first so it runs while the static window is fresh.